Replacing a file whose name is at or near the longest length its folder allows fails with a cannot-create error. The hidden temporary file made beside the target adds characters to the name and goes over the limit. Long-named files should be replaceable like any others.

replaceFile builds its temporary name from the target's parent, a slash, a dot, the target's full base name, and the ".XXXXXX" suffix for mkstemp. The dot and the suffix make the temporary name 8 bytes longer than the target's. When the target's name is already at the length limit, mkstemp fails and we return ReplaceStatus::CannotCreate, even though the target itself is fine. The temporary only needs to be unique and to sit in the same folder, so its name does not have to contain the whole base name.

I'll keep just the first 200 bytes of baseOf(target) when building the name. That leaves room for the dot and suffix under typical 255-byte limits, and short names are unchanged. Since substr counts bytes, cutting a UTF-8 name can split a multi-byte character in the temporary name. Most filesystems accept any bytes, but some that require valid encoding may still need checking. A test should replace a file whose name is at the maximum length and check that the content is written, and that no hidden temporary is left behind.